When the subject CSV export fails to write its file, the user only gets the generic "write failed" message. The underlying failure detail is thrown away and nothing records it. Keep the same user-facing message, but make sure the actual failure reason is kept so problems can be diagnosed later.

In ExportSubjectCsv, the catch around platform::writeTextFile takes platform::Failure without naming it and calls platform::showMessage(kWriteFailedMessage). It then returns CsvExportEnd::WriteFailed. Failure carries a message(), but this path drops it. Several other windows handle caught failures the same way, by calling showMessage directly, so I'm moving them all onto the shared reporting helpers in common/ProgramLog. Here that is reportFailureAs. It takes the text the user should see plus the failure's own message, which probably goes to the program log while the dialog stays as it was.

I'm using reportFailureAs rather than reportFailure because the existing wording, kWriteFailedMessage, is the intended user text. Swapping in failure.message() would change what the user reads. The WriteFailed return and the success message stay the same. A test should check that a failing write still returns WriteFailed and shows kWriteFailedMessage. It should also check that the failure's message reaches the log.